When the program starts, it decides whether an earlier run left a backlight level to give back. That check rereads the settings for every display and has its own idea of a valid level, which can disagree with how kept levels are read later. The decision should follow one rule.

Today `lookForBacklights` calls `anyBacklightKept` once per display, until one call returns true. Each call walks both Save.ini sections, filters keys by the display prefix, and accepts any all-digit text. That digit test is a second, looser definition of a kept level, next to `keptLevel`, which the header describes as treating a damaged entry as no level at all. The loop also calls `useBacklights` without checking `inUse`.

I am splitting the work into two steps. The settings layer only reports every stored, non-cleared key with its text. The kept-levels code then decides what counts as a level, using `keptLevel` with maximum 0 because the monitor's maximum is not known yet. This reads Save.ini once, not once per display, and keeps the meaning of a level out of the settings layer.

The match still needs the trailing space after `display.key`, so that one display's key cannot match a longer key that starts with the same text. Entries for displays that are not present must not count.

Tests should pin down these cases:
- a damaged value does not start use;
- an empty value does not start use;
- a value for an absent display does not start use;
- a valid value does start use;
- nothing happens when backlights are already in use.